The fuzz harness that feeds raw text to the virtual controller now fails spuriously. Raw text can start a motion program, so replies carry program-run errors, and a later OPEN PROG is refused while the program runs. The fuzzer should accept these legitimate outcomes and still reach its download round-trip.

Right now `Run` accepts only error codes 0, 3, 5, 6, 7 and 9 from `c.controller.Execute`. Fuzzed raw text can contain R, B, Q or A, and these can answer with the same errors a program run gives, namely 1 and 12 through 15. The fuzzer would flag those as failures even though the controller is behaving correctly. So I widen the check to allow 1 and the range 12..15. I don't want to filter R/B/Q/A out of the input, because the run paths should keep getting exercised.

The interpreter now refuses to open a motion buffer while any program runs. `ListAndDownloadAgain` then sends "OPEN <name> CLEAR" after the raw lines. If an earlier line left a program running, that open fails when the buffer is a motion program and the round-trip check breaks. Before tables are snapshotted, I send `RespondControl(1)` (^A) to stop everything. This happens after the early return for an open buffer or defined gather. A test should pin down that a line which starts a program is followed by a download that still succeeds.